The PostgreSQL SQL benchmark carries its own inline logic for re-running itself under a throwaway cluster when no ORBEX_PG_URL is set. Other Postgres benchmarks need the same fallback, so the behaviour should live once in the shared benchmark support and keep working the same way.

Today main in bench_sql_pg checks whether bench::PostgresUrl() is empty. If it is, main prints a notice and reads /proc/self/exe into a 4096-byte buffer. It then execl's scripts/pg-cluster.sh with "run -- <self>" so that the script starts a cluster, sets ORBEX_PG_URL and re-runs the benchmark. If readlink or exec fails, it returns 1. None of this is specific to this benchmark apart from the program name in the messages, so any other Postgres benchmark would have to copy it. I am moving it into the harness as bench::RunUnderThrowawayCluster(script, program_name). It takes the program name as a parameter so stderr keeps the right prefix, and the perror text now names the script path instead of a fixed string.

The caller still resolves the script path from SourceDir(), because the harness probably doesn't know the source tree layout. The function returns only on failure, and then it returns 1, so main can return its result directly. The harness file needs <unistd.h> for readlink and execl. Edge cases are unchanged: a readlink failure and an exec failure both give exit status 1. A test should check that without a URL the benchmark still runs under the cluster, and that a missing script reports and exits 1.